Once a multi-strip upload starts, nobody can stop it. If the service stalls or a strip fails, the job goes on cutting and sending every remaining strip. The user has no way to cut it short, and afterwards nothing says which pictures actually reached storage. Stopping is wanted. When a stop comes, no further strip should be cut to a file or sent. The output should name the pictures left unsent, the status should read "已取消", and the result should list what was stored (with its lines) and what was not. That way a partial publish can be finished or redone without guesswork.

Today the publish job walks the plan's items one by one. For each strip it writes the file, sends it through the client, and then either appends the strip's HTML line or a "*上传失败" line with the reason. The outcome only counts uploaded and failed. A stop has nowhere to land: the publisher never asks whether the user wants out, so the loop always runs to the last strip. Nothing lists the stored keys or the lines that belong to them, so a caller cannot tell the user what survived a stop.

The client already carries connection options with a cancel flag. The CLI side wires SIGINT/SIGTERM into that flag so the request under way ends quickly. So I make the publisher consult `client_.connection().Cancelled()` rather than inventing a second stop channel. Before each strip, PublishStrips checks it, and if it is set the item is skipped without being written to disk. After a send, a failure that coincides with the flag being set is a cut-short request, not a real failure. It goes into the skipped list, not into `failed`, and gets no failure line. Then Finish, called once at the end of PublishPicture, appends a single "*已取消，以下图片没有上传：" line joining the skipped keys with the separator, and sets `cancelled` and the status. If nothing was skipped, Finish does nothing, so an uninterrupted job looks the same as before.

The outcome grows `stored`, `storedLines` and `notStored`. Stored keys come with their converted line, and both real failures and skipped items go into `notStored`. That lets the window put only the stored lines on the clipboard after a stop. The window test expects the first strip's line there.

Edge cases matter. A stop set before the job begins must send nothing at all, for a single picture and for several strips alike. The unsent names must still be listed, because the whole-picture path reaches Finish too. A stop that arrives after a strip has already failed on its own must leave that failure reported as a failure, with its reason, while the later strips are skipped. I also need the stop to apply only to the job it was meant for. The window has to reset the flag so the next upload runs to its end, and I should probably confirm that in the window code.

For the tests here I give the fixture an `afterAppend_` hook that runs after each text the job shows. With it, a test can raise the stop at an exact moment, namely when the failure notice for strip 2 appears. Using an emulator plan where the second mkfile answers 614, four strips should produce: line 1, the failure line for banner_2.png, then the cancel line naming banner_3.png and banner_4.png. The outcome should show one uploaded and one failed, stored equal to banner_1 only, and notStored listing the other three. The mkblk count should stay at 2, and banner_3.png must not exist in the temp strip folder, which pins that skipped strips are not even cut.

A second test sets the flag beforehand and publishes with counts "1" and "3". It expects the job cancelled, nothing stored, no link, no service log, and one cancel line naming banner_1 through banner_3. Both tests restore default connection options so later tests are unaffected. I use a std::atomic<bool> for the flag because the options hold a pointer to one.